The source marks several behaviours as "Deliberate:": the unsigned comparison in tone portamento, arpeggio notes capped at C-8, vibrato sounding on the row tick, a tone-porta target set by an invalid instrument, K00 turning a porta note into a key off, random vibrato waveform playing the square, and volume-column vibrato running beside 4xy. None of these comments says which test pins the behaviour down. A reader who suspects a bug cannot tell whether a test guards it, so someone could "fix" it by mistake. Each deliberate note should name its test.

Today, the effect handlers in this file carry comments that call certain behaviours deliberate. TonePortaTo picks its direction with an unsigned comparison, so a pitch below 0 is pulled down onto the target at once. TickArpeggioTracker caps the non-zero steps at note 96. RowVibratoTracker sounds on the row tick and reads the phase before advancing it. SetPortaTarget sets a target even for an instrument number that names nothing, and returns early when K00 sits beside the portamento. WaveformFromXm maps 3 to WAVE_SQUARE. RowVolumeColumnVibrato lets both vibratos step the phase. Each comment explains the behaviour and sometimes cites FastTracker 2, but none points at a test.

That gap is the problem. These are exactly the spots where the code looks wrong to a fresh reader: an unsigned cast on a signed pitch, a cap that can land below the base note, a phase that moves twice per tick. The comment says the behaviour is on purpose. It does not say whether anything would fail if someone changed it. Naming the test makes the guard visible and gives the reader one place to look at the expected numbers.

I am only touching comments. Behaviour does not change. I put the reference inside or right after the sentence that starts with "Deliberate:", in the form "(test: Suite/Fixture.Test/Param)", so it attaches to the specific claim and not to the whole function. Where a comment already ends with a full sentence, I put the parenthesis before the deliberate sentence's closing period. In the arpeggio comment, I split the deliberate part into its own sentence so the test clearly belongs to it.

I also considered putting a test-name table in one header, or leaving the tests to name the source instead. A central list drifts away from the comments it explains. Tests that name functions do not help someone reading the handler. Keeping the name next to the claim is the cheapest form that a reader actually sees. The same convention goes into the other effect, flow, envelope and profile files, so every deliberate note in the replayer reads alike. There, I am also correcting the ChannelRecord field comments that still call the vibrato and tremolo waveforms "always 0". E4x and E7x do set them, as WaveformFromXm here shows.

Some edge cases are in the names themselves. Parameterised tests have the instantiation prefix and the parameter suffix, as in Replayer/Effect.RowTickThenLaterTicks/TonePortaFromNegativePitch. Plain tests, like TrackerEffects.ArpeggioNotesStopAtC8, have neither. I write each in the form the test runner reports, so it can be pasted into a filter. One long name, for VibratoRandomWaveformPlaysSquare, has to wrap. I break it after a slash so the pieces are still easy to join. Two notes in SetPortaTarget point at separate cases of the same parameterised test: InvalidInstrumentTargetHasNoRelativeNote and K00MakesTheNoteAKeyOff.

The part I still need to check is that every named test exists under exactly that name. Each must also exercise the quirk its comment describes. For example, a pitch that starts negative and snaps to the target, and arpeggio steps above C-8 that play 96. The vibrato test should fail if the row tick advanced the phase first. The random waveform test should fail if 3 played a sine. The volume-column test should show the phase moving twice with the effect column's depth heard. If any test is missing or looser than its comment claims, I should add or tighten it before the reference goes in. A dangling name would be worse than none.